The fake albums view used by the resource manager tests only records which resource types were added, so its tree control stays empty. A screenshot of the manager in album mode then shows a blank tree pane. The tree should list each type with its albums beneath it.

Right now FakeAlbumsView::AddResTypeNode just pushes the type id into s_kinds and returns 0. That is enough for tests that check which kinds were registered. But the new gallery program captures the whole frame, and it probably builds on the same fixture and this fake view. With nothing inserted into the tree, the left pane would look empty next to a populated objects list. I want the fake to look realistic without bringing in the real albums view and its dependencies.

So I keep the s_kinds recording and also fill the tree control. I insert a root item named after kind->GetName(). Then I walk kind->GetAlbumList(false) with GetHeadPosition and GetNext, inserting each album's GetTitle() as a child of that root. A type with no albums just gets a bare root item. Existing tests that only check s_kinds should stay unaffected. This needs the TreeCtrl header included.